The per-channel transmit counts (own VDO messages on channel A and B) are kept by the sentence intake, separate from where own reports are actually applied to targets. They should be counted and exposed by the target tracker, so they agree with each target's own-message total.

Today SentenceIntake::assembleAndDecode bumps ownOnA_/ownOnB_ after the AIS handler's onAisPayload returns true, keyed on the raw slot->channel being 'A' or 'B'. TargetTracker::applyDecoded separately bumps table_[index].ownMessages for own payloads with a channel. So two components count the same event by different rules, and anything that reaches applyDecoded without going through the intake never shows up in the transmit counts. I'll move the counters into TargetTracker and increment them in the same own branch as ownMessages, using origin.channelIndex 0 and 1. The intake's return then collapses to a null check plus the handler call, and its getters and fields go away.

Edge cases: an own payload without channelPresent counts toward neither ownMessages nor either channel total. A channelIndex other than 0 or 1 counts toward neither. A payload that fails to decode returns false from onAisPayload and must not count. The intake test can no longer read counts from the intake, so it should instead check that the recorded payload is own and on channel 0. A tracker test should apply own reports on A, on B twice, without a channel, and one received report, then feed an undecodable own payload. It expects 1 on A, 2 on B, an own-target total of 3, and one received message.